Saving the settings writes every key straight to the file, and each write rewrites the whole file. A save of many keys is therefore many replacements. If the program is killed or the disk fills part way through, the file holds some new keys and some old ones.

A save should replace the file once, so that what remains is either the old file or the new one, never a mix. The caller also needs to tell a save that failed outright from one that replaced the file but could not sync it to the disk.

An unreadable file must still never be written over.

Today the settings file class reads the file from scratch on every lookup. Each write reloads it through LoadForChange, applies one edit, and calls Store, which rewrites the whole file through WriteFileSafely. That makes each single write all or nothing, but the configurator's Save issues dozens of them in a row: every stored key, two fonts and two background colours. A failure in the middle leaves a file that is neither the old settings nor the new. Every one of those writes also re-reads and re-parses the file, and Unreadable reads it once more just to answer.

I want a second kind of settings file. It reads the file once when it is made, keeps the lines in memory, applies writes there, and puts them on disk in one Store when UpdateFile is called. I could bolt a deferred mode onto the existing class with a flag. Splitting into a shared base is cleaner, though, because the parsing and editing are the same for both kinds. Only two things differ: where the lines come from, and when they reach the file. So the base keeps ReadString, WriteString, EraseSection and the rest. It asks the kind for Current, the lines reads look at, and Change, which applies an edit that reports whether it changed anything. UpdateFile becomes abstract. It stays empty for the write-at-once kind and does the single Store for the in-memory one. The write-at-once kind has to keep its last read in a mutable member so that Current can hand back a reference. With lines held in memory, every lookup scans them repeatedly, so Trim and KeyLine should work on string views rather than copying lines that may be very long.

The unreadable case needs care. The in-memory kind remembers at construction whether the file could be read. If it could not, it refuses every change and the update with EIniFileException, so a folder or an unreadable file is never rebuilt from nothing. A missing file is not unreadable: it reads as empty and may be created. A failed update must leave the old file and no temporary file behind, and a later UpdateFile on the same object should still work.

There is a middle outcome I want surfaced: the file was replaced but the sync to disk failed. Store should raise a subclass of EIniFileException for that. Save can then catch it before std::exception, record saveReplacedFile, and return false. Save has to reset that flag on entry. Load can use the in-memory kind as well, since it only reads. ReadKey and WriteKey should take the base class. SaveFontToIni probably needs the same treatment, which still needs a look.

The tests should check several things. First, the same sequence of writes, erases and deletes through both kinds yields identical bytes. Second, the file on disk stays untouched until UpdateFile, while reads on the object already see the changes. Third, under a file size limit the update throws, the old contents survive byte for byte, only one file remains in the folder, and a retry succeeds. Fourth, an in-memory file over a directory reports Unreadable, returns defaults, and throws on both a write and the update, leaving the directory empty.